When a statement runs into a damaged SQLite database file, the program reports it as an ordinary database error. It gives no file name, and it looks no different from a refused statement. Damage should be reported as a damaged file, naming that file, so users know the database itself needs repair.

Today every failed statement goes through the engine's failureText. The caller wraps the returned text in a DatabaseError, and this happens in Connection::select, in the commit in inTransaction, and in the Dataset helpers. The engine can change the wording but not the kind of error. So a corrupt or non-database file that is found mid-session only ever arrives as generic text. A NotADatabaseError already exists for files that have no valid header at open time, so the kind of error is there. The engine just can't pick it. I'll add a virtual failure that returns a std::exception_ptr. The default returns a DatabaseError built from failureText, and the SQLite engine overrides it. An exception_ptr lets callers rethrow whatever type the engine chooses without slicing it and without a fixed list of types.

In the override I mask the native code with 0xff, so extended codes fold into SQLITE_CORRUPT and SQLITE_NOTADB. Every place that throws today has to go through it. That means select, commit (roll back first, then rethrow), the Dataset writes, and the engine's own plain statements. NotADatabaseError should carry the path. Tests should check that a corrupted file gives NotADatabaseError naming the file, and that ordinary errors still give DatabaseError.